The invalid-settings tests for IRCOwners spell out the "not a services account name" refusal inconsistently. One case writes the whole message out by hand. The other two check only its opening words, so a change to the rest of the advice would go unnoticed there. All three cases should pin the full message, written once, the same way the other refusals in this suite are.

The parameterised InvalidCase list already pulls shared refusal wording into constants such as kNotSafeState, kNotStartState and kNotRateLimit. Cases then build the expected text as the quoted value plus the constant, for example "\"5/86401" + kNotRateLimit. The IRCOwners cases break this pattern. "alice bob!b@host" repeats the full sentence inline: "is not a services account name: write the owners' account names separated by blanks, without control characters, ...". "alice,bob" and "ali*" stop at "is not a services account name". If the check compares by prefix or substring, those two cases never test the advice about blanks and the forbidden characters "!", "@", ",", "*" and "?".

I will add a constant next to kNotRateLimit that starts with the closing quote after the value and holds the whole sentence. Each case then becomes the opening quote, the offending token, and the constant. For "alice bob!b@host" the token must be "bob!b@host" alone, not the whole value, as the refusal names only the bad word. This changes only the expectations, not the loader. The full text must match exactly, including the escaped quotes and the final period, so the two shorter cases now check the entire message.